The options dialog has no place to say which server the published solar data comes from, so a user who wants another source cannot choose one. They need a field on the preferences page to enter it, where empty means the default server. An address that cannot be used should be refused at Save with a clear message, so that a bad address is never stored.

Today the dialog only carries the solar choice of filling on open. MainWindow::OptionsClick reads SolarPreferences, which already holds a baseUrl, but nothing lets the user see or edit it. I am adding setSolarServer and solarServer for a ValidatedEdit named "SolarServerEdit", and an empty text stands for the default server. The dialog should not know the rules for a server address. Those rules live with CheckSolarServerAddress in the code that fetches the data. So I take a check as a std::function that returns an error string, and that needs <functional> in the header. The dialog does not link the check in directly.

In validateForSave the check runs after the ordinary field checks, and only if a check is set. A non-empty message goes to ShowError and focus moves to the server field. When the dialog is accepted, MainWindow stores the address that CheckSolarServerAddress gives back. Tests should cover three cases: a bad address blocks Save with that message and focus on the field, an empty field is accepted, and a dialog with no check set saves freely.